The newer character model (the one built for ".bp4" and ".bp5" body parts) currently behaves exactly like the older actor. It accepts ".bp3" parts, paints every part with the actor's own shared materials and ignores the material descriptions that ship with each part. It also picks its skeleton from the face part's figure kind and uses the old body-texture layout. As a result, newer characters render with the wrong materials and can be built from incompatible parts. They should render with their described materials, reject older parts, use their own layout and use the skeleton of their sex.

Today `NewActor` is an empty subclass of `Actor`, with a defaulted constructor and destructor and only its class id. Every behaviour is inherited: the forty actor materials, the acceptance of any part kind, skeleton loading driven by the face part, and the body-texture layout. Nothing in it knows that newer parts come with a description file naming their materials, so those descriptions are never read.

I want to keep `Actor`'s slots, update, pinch and body texture, and change only how a part gets its materials. Rewriting `SetBodyPart` in the subclass would duplicate all of that. Instead I'll rely on virtual hooks in `Actor`: `BeginPartMaterials`, `TakePartMaterial`, `EndPartMaterials` and `OnSlotReleased`, plus `IsNewActor`, `GetEntityKind` and the skeleton loaders. Those hooks and the ".bp3" refusal in `Actor` still need checking or adding there.

During a part load, the part's description is read as a material library. Each mesh takes a private copy, keyed by the part file's base name and the mesh number, and the library's own materials are then given back so only the copies remain. I'm copying rather than using the described materials directly because the same part file can be worn by many actors, and each needs its own material. Holding the library materials in `libraryMaterials_` and releasing them at the end keeps them from staying loaded.

Several edge cases matter. The description path depends on the part name. A name starting with "." or holding a drive (":" as its second character) swaps its last three characters for "xml". Any other name lives in the new-part folder two directories above the actor description. Cloth copies only make sense for cloth slots 9 to 17, and any other slot yields null. The layout table covers slots 0 to 8, and other slots read slot 0. Putting the same part back into a slot must keep its copy, while replacing it should collect the copy once no part uses it.

The destructor has to release every slot itself. By the time `Actor`'s destructor runs, `copies_` is gone and the `OnSlotReleased` override no longer dispatches. `Reset` gets the same cleanup check after the actor's recycle step. `LoadSkeleton` returns false and does nothing. `LoadDefaultSkeleton` picks the new figure of the actor's sex when the action library is in use.

Tests should pin down several things. A ".bp3" part must be refused with the "Error : new actor set bp3 bodypart" log, leaving the slot empty. Each ".bp4" part should draw with a copy named like "part0_0", whose load path is the ".xml" description and which is distinct from the actor materials. The described material should be unloaded afterwards. Releasing all nine parts should collect each copy and leave the cleanup check true. Reusing and replacing a part should keep or collect its copy as described.